The Schecken animal registration screen works out a litter from the overview's on-screen rows. When a young animal is picked, it finds the surrounding run of rows that have something in the sex column and copies the displayed column texts into its list. This ties the screen to the overview's column order and to where separators fall. It should instead take the picked animal and its litter as the overview knows them. The list should show every young of that litter that has a sex, and nothing when the picked young's sex is still unknown. The litter size and reared count should still be filled in from the litter form, and breed and year should still come from the overview for the printout.

At present `TakeOverviewRow(int nRow)` forwards to `TakeLitter(nRow)` only when the overview is in `EListMode::Jungtiere`. `TakeLitter` reads `m_pOverview->Rows()` and collects column 0, the sex text, of every row. It passes these to `LitterBlock` together with the clicked index, then fills `m_listJungtiere` from `cols[0..2]` and each row's id. The comment explains the rule: a litter is a run of rows with a sex. Separators have none, and neither do young whose left ear is still "unbek.". The first id of that block is then used to look up `Wurf` in `CLitterFormStore`.

The weakness is that "litter" is inferred from display layout. The screen knows the sex column is index 0 and that a blank cell ends the block. A young without a sex in the middle of a litter probably splits it at that point, so the other half is lost. The overview already knows which animals belong together, and the sibling screens (the breeding report, the mating list, the export) are moving to picked-animal values rather than row indices. So I want this screen to receive the picked animal, with id, sex, right and left ear, and ask the overview for its litter. I'd rather not keep a private copy of `LitterBlock` keyed on a different column, as the breeding report did with `cols[1]`. That is exactly the duplication that made each screen interpret rows its own way.

The handler becomes `TakeAnimal(const CAnimalPick&)`, still gated on `EListMode::Jungtiere`. `TakeLitter` still calls `ReadControls` and clears the list first. It then returns early if the picked young's sex is `ESex::Unbekannt`, which keeps the rule that such young are not registered. It asks the overview for the litter and drops any member whose sex is unknown. Each item shows `SexText()`, right ear, left ear and an empty fourth column, with the id stored under `Qt::UserRole`. The `Wurf` lookup uses the first kept young's id, and a `CDbError` is still reported as before. Clicking a sexless young now clears the list and stops there. That matches what the old code probably did, since a blank key likely gave an empty block.

Alongside this, direct `m_pOverview` access becomes the `Overview()` accessor. That includes `GatherRegistration`, where `Breed()` and `Year()` are still null-guarded. The includes move from the `app/` and `register/` headers to `kit/PrintJob.h`, `kit/VidovuzevDoc.h` and `kit/Overview.h`. The class header needs its declarations renamed. Whatever dispatches the overview's pick to screens must call the new entry point, and I still need to check that.

Tests should cover these cases. A picked young with unknown sex leaves the list empty and reads no form. A litter containing one "unbek." young lists all the others, including those on either side of it, in the overview's order. The displayed texts come from the pick and not from column positions. The litter size and reared count come from the first listed young. Nothing happens when the overview is not in young-animal mode.